Every event a script can name is hand-listed in several places: its own factory on the script command, its own case in the reader and writer, in the simulated game, in the random player, and in the script fuzzer's dictionary. When an event is added, it is easy to miss one of them. The fuzzer is the easiest to miss, because nothing fails when its dictionary falls behind. I want the events that scripts name to come from one table. I also want a test that fails if the fuzzer's dictionary lacks any word a script uses for an event. Script text must not change.

Today `ScriptCommand` has a separate `Kind` for each event: `Load`, `ClickLabel4`, `ClickCommand1`, `ClickImage1` with its `image` field, and `EndMediaPlayer1`. Each one has its own factory, such as `clickImage1(15)` or `endMediaPlayer1()`. The consumers repeat that list. `SimulatedGame::canDeliver` and `execute` switch over it and build announce strings by hand, such as "click Image1(" plus the number. `RandomPlay::countAction` maps it onto a private `DeliveredKind` enum. Each new event therefore means editing the enum, a factory, the reader, the writer, and every one of those switches. The fuzzer's dictionary is a plain file, so nothing checks it at all.

The cause is that a script command does not carry the game's own event type; it keeps a second, parallel copy. I am collapsing the event kinds into one `Kind::Event`. That command holds an `Event`, meaning an `EventKind` plus an index, and `ScriptCommand::of(Event)` builds it. The words a script uses for each event move into a table, `eventNames`. Each entry gives a verb, an optional control, how many elements the event indexes, and whether scripts may name it at all. An `eventWords` helper writes the words for an event from that table. I could keep the named factories and just add more of them, but the list would keep growing in parallel with `EventKind`. Any consumer that needs to know "which event" would still need its own mapping, the way `DeliveredKind` does now. Carrying the `Event` itself lets `SimulatedGame` switch on `EventKind` directly. It also lets `RandomPlay` skip anything that is not an event or is `Load` without a lookup table.

There are edge cases. Timer ticks are `EventKind` values but come only from the virtual timers, so their table entries are marked not scripted. `canDeliver` returns false for `Timer1Tick` through `Timer5Tick` so that a script cannot inject one. Events without a control, like `load`, have an empty control word, and the dictionary check has to skip that word rather than look for an empty string. For indexed events the highest valid index is `elements - 1`; events with no elements use index 0. The non-event commands (wait, state, clock, fail makecode) keep their own kinds and factories and are not touched.

Several other places change with this. The reader and writer go through the table. `SimulatedGame` delivers through a single path, so ticks also run through `tickOf(timer)`, and its manual string building goes away. `RandomPlay` drops `DeliveredKind`. The full-game trace test and any other callers switch from the old factories to `of`. The build has to give the test the path to the fuzzer dictionary, probably as a compile definition named `BRINDOVA_SCRIPT_DICTIONARY`. The dictionary itself probably needs a look to make sure it holds every verb and control word.

In this test file, the existing cases move to `of(...)` and still expect exactly the same text. For example, "click Image1 5" and "end MediaPlayer1" must round-trip unchanged, and the whitespace and carriage-return variants must still read as the same commands. That confirms the script format is unchanged.

The new test reads the dictionary and collects every line that both starts and ends with a double quote, stripping the quotes. For each scripted entry in `eventNames`, it asserts that the verb is present and, when there is a control, that the control word is present too. It also asserts that `readScriptLine(eventWords(last))` equals `ScriptCommand::of(last)`. Here `last` is the event at its highest index, so the test checks both that the table's words parse and that the boundary index is accepted. A future event added to the table then fails this test until the dictionary learns its words.